The Wayland clipboard test checks again, by pasting, the text/uri-list, x-special/gnome-copied-files and UTF8_STRING forms of copied files. Those forms belong to the clipboard types and are already covered by their own MIME test. The duplication makes this slower compositor test longer and more fragile. This test should only cover what is specific to Wayland: a put is readable by other clients, and our own selection returning from the compositor is not recorded again.

Right now PutIsReadableByOthersAndNotRecordedAgain puts text, then an image, then a two-file item. It pastes each of the three file forms and compares bytes, including the percent-encoded space in "/tmp/one file". The MIME conversion under test here is the same code the clipboard_mime_test covers, so a failure would show up twice and point at the wrong layer. Across the other tests the same cleanup is happening: duplicate cases are folded into existing ones, and checks owned by the e2e script are dropped. I'll do the same here. I'll keep the text and image puts, so the cross-client read path still gets exercised, including the TIFF conversion, and leave a one-line comment saying where the file forms are checked.

Dropping the files put changes the counts. The history now holds 2 items after the puts, not 3. After the external copy of "after put" it holds 3, not 4. The changeCount check after settling stays as it is, and it still pins down that our own selection echoed back by the compositor is not counted as a change.